Each hand-written DSP module (chew, shift, tone, warp, speaker, tape stop) repeats the same dspFaust plumbing in its class: channel counts, getSampleRate with its own sampleRate member, the init/instanceInit chain and clone. Keeping six copies in step is error-prone and adds noise to every new module. Each module should declare only its own DSP logic, with the shared boilerplate living in one place and behaving exactly as before.

Today dspChew derives straight from dspFaust. It hard-codes getNumInputs and getNumOutputs to 1 and stores an int sampleRate that getSampleRate returns. Its clone returns a new dspChew. In the .cpp it defines instanceInit as instanceConstants, then instanceResetUserInterface, then instanceClear. The shift, warp, tone, speaker and tape-stop classes repeat the same block almost line for line. I want a CRTP base, ModuleBase<Derived, inputs, outputs>, that supplies the channel counts, sampleRate, getSampleRate, instanceInit and clone, and that probably forwards init to instanceInit. CRTP lets clone build the concrete type without a virtual helper, and it keeps the counts as compile-time template arguments. A plain non-template intermediate class would not do either. Chew then inherits ModuleBase<dspChew, 1, 1> and drops those members, including its own sampleRate.

dspChew still overrides init, because init also sets up the shared sine table before calling instanceInit. Since instanceInit now lives in the base, that call resolves there. instanceConstants still writes sampleRate, so the base must make that member protected, not private. The tone, speaker and tape-stop classes also drop their `using dspFaust::compute`, so I need to check whether the base re-exposes any other compute overloads. A test should check that clone returns the derived type, that the channel counts are right (2 in and 2 out for the speaker), and that getSampleRate reports the rate passed to init.